Some compile failures are reported with no source position, even though the error message itself shows the offending node with its span. An example is a math function applied to a variable, which fails with "Unsupported expression type". Users get no line or column and have to hunt for the cause. When the message shows a node's span, the failure should point at that line and column.

Today describe_failure walks the exception and its causes. It fills line and column through locate, and only when a node with a span or the parser's position is attached. Some failures carry no node but print one in text form in their message, something like "at: FunctionCall(span=Span(start_line=3, start_column=4, ...". Those come out with empty positions. The fix is to fall back on the message text, and only when no attached node or position gave a line. A real attachment stays more trustworthy than parsing text.

I take the first "span=Span(start_line=" in the message and read the integer after it. I require ", start_column=" to follow directly, then read the column with std::from_chars. If either number fails to parse, or the layout differs, I leave both fields unset rather than set half of them. Taking the first span is a guess: with nested nodes it is probably the outermost node, which is what we want. The header comment on FailureDescription needs to describe this fallback. Tests should pin that "b = sin(a);" on line 4 reports line 4, column 4, and that the unfolded sqrt(-1.0) lands at line 3, column 4.